The detail filter's inner loops misbehave on small frames and are slower than they need to be. When the sensor height leaves fewer interior rows than one float vector group, the last-group clamp pushes the start row below the first interior row, row 5. The code then reads and writes rows it should not touch. The byte transpose also cannot fully unroll, because its tile bound changes with the width. I want correct output for any width and height, identical results to the plain renderer on normal frames, and faster hot loops.

Three loops share one pattern. In `filterQuenEightBit`, raw rows are transposed into column-ordered bytes in tiles of 16 columns, and the inner bound is `std::min(width, c0 + Tile)`. In `ScreenSums` and in the screening pass of `detailLayer`, rows run from 5 to the last interior row in steps of `FloatLanes`. The final group is pulled back with `std::min(r0, last - FloatLanes + 1)` so that it overlaps the previous group and does not run past the interior.

That clamp only works when the interior holds at least one full group. If `height - 7` is less than `5 + FloatLanes - 1`, the clamped start lands below 5. `ScreenSums` then loads from `v + r - 2`, which can fall before the start of the column or even at a negative offset. `detailLayer` calls `sink.put` and probably `kernelSum` on rows outside the interior. Even on normal frames the overlap recomputes a few rows for nothing. In the transpose, the variable bound keeps the compiler from treating the 16 columns as a fixed block.

My fix splits each loop into a body and a tail. For the transpose, I run full 16-column tiles with a fixed trip count and a `#pragma GCC unroll 16`, using a row pointer and a column pointer offset once per row. A plain scalar loop then covers the leftover columns. For the two row loops, I move the vector body into a local lambda. The lambda runs only while `r + FloatLanes - 1 <= last`, and the remaining rows get a scalar loop that uses the same formulas. This beats clamping harder or padding the buffers: no group ever starts before row 5 or ends after the last interior row, and tiny heights simply take the scalar path or skip the loop. In `detailLayer` the early `continue` becomes a `return` from the lambda. The scalar tail writes zero when the screen is below `ScreenThreshold`, and otherwise the exact detail. I should confirm that `threshold` is built from that same constant, so that both paths agree at the boundary.

The results must match exactly, because the renderer test compares against the plain renderer pixel by pixel. The scalar tails compute `a*far + b*near + c*mid` in the same order as the vector body. Operands are grouped the same way too: far is `v[r-2]+v[r+2]`, and the screen sum pairs outer0 with outer4 and inner1 with inner3 before adding centre2. Floating-point contraction could still differ between the vector and scalar code, so I am relying on the exact-match test to catch that.

A few smaller things. `ColumnFloats::zeros` is only reformatted. `filterQuen` moves below the second anonymous namespace so that the two namespaces merge into one. It still just forwards the profile's sensor size to `filterQuenSized`, which must remain declared before that call.

A test should pin down the existing exact match on full-size frames. It should also run `filterQuenSized` on small frames: heights where the interior has fewer rows than `FloatLanes`, heights not a multiple of the group size, and widths not a multiple of 16. For each, the output should be compared with a straightforward scalar reference, with the border rows left as before.